The fractal definition and colour adjustment dialogs give no feedback while a formula is typed. You only learn whether it compiles, or whether it fits what the picture needs, when you press OK, and there is no preview at all. These dialogs also cannot pull entries in from another formula list file, though users keep several such lists. The wanted outcome is a live status line and a small preview picture that update shortly after the typing pauses, plus an Import... button that appends the new entries of a chosen list. The exact position dialog gets the same Import....

Today TFormulaDialog binds only the Expr and Comment edits and the list. OKClick truncates the text to TExprEntry::TextSize, which is at most 1024 bytes. It then calls state.ApplyFormula and shows a message box on failure. No check happens before OK. A formula can compile and still be unusable, such as a fractal formula without x and y, or a colour formula that gives two results instead of three, and the user only finds that out at OK time. I'll pull the truncation into an ExprText helper. That way the live check and OK see the same bytes, and the preview never judges text that OK would cut differently.

For the live check I'll use a single-shot QTimer, restarted on every textChanged, with a short delay. Checking on every keystroke would redraw a thumbnail per character. CheckExpr stops the timer and asks state.CheckFormula for a status message and a usable flag. It either draws the thumbnail from state.PictureArguments or clears it with a reason. FormShow runs it at once, so the status is right on opening. FormHide stops the timer and clears the thumbnail, so no pending check fires on a hidden dialog. BindControls gains the status label and the thumbnail box, so both forms' .ui files and calls need updating.

Import goes through shared helpers, MakeImportDialog and ImportEntries, so TExactPosition gains the same button cheaply. Tests should pin down three things. The status text is given for valid, invalid and unusable formulas in both twins. Import appends only the entries the current list lacks. A rejected chooser changes nothing.